A hand slew that arrives while a trail has been started but still waits for the axes currently takes those axes and drops the trail, so the trail never runs. Instead, the hand slew should be refused, or go on the trail once it has started.

At present, when no trail holds the axis yet, `slewAxisAsync_` calls `startMotion` directly. The start then takes the axes and drops any waiting task it conflicts with. A trail that the task manager has taken but that has not started is one of those waiting tasks, so the slew drops it. The check has to happen under the same lock that every start takes. A check made earlier in Mount would race with the trail starting. So I am adding a sparing variant to the interface. It refuses and returns null, with nothing started, dropped or called, while the latest taker of any of the motion's resources is the spared task. The caller keeps `spared` alive for the call.

In the implementation, this needs an optional `spared` pointer passed into `start` and a `makeMotionEntry` helper, so the entry-making code is shared with `startMotion`. On Mount's side, a refusal that was not caused by a stop should look for the trail again. If the trail has started by then, the slew goes on it. Otherwise the slew drops its direction. A test should pin three things: a sparing start is refused while the spared task is the last taker, the spared task is neither dropped nor cancelled, and nothing is logged as started.